The decoder allocates and frees its context, row scratch and band buffers straight from the C runtime heap. The decoder should draw all of its memory through the platform's heap layer, so that embedders can control where that memory comes from. Bands handed to callers must be released the same way.

Right now CreateDecoderContext gets the context from std::malloc, and ReleaseDecoderContext hands bandBuffer, rowScratch and the context itself to std::free. The other places that allocate or release memory use the same calls. PrepareFrame allocates rowScratch, DecodeBand allocates bandBuffer, and FinishBand, HandleEndOfImage and the error path in DecodeStep release them. To route memory through the platform layer I have to change every one of those sites together with this file. If one malloc stays behind, a block from one heap ends up released into the other. The StepResult comment also says bands are allocated with malloc and the DecodeBand comment says callers free them, so they need to say HeapAllocate and HeapRelease instead.

I am replacing each call directly rather than hiding them behind a local macro, so each site names the platform allocator explicitly. ReleaseDecoderContext passes bandBuffer and rowScratch even when they are null, so HeapRelease probably has to accept null the way free does, and I still need to confirm that. A test should put an instrumented heap behind the platform layer and count allocations and releases. The counts should balance on a normal decode, on an error part-way through, and on a band the caller takes and then releases.